Forms skinned with an extended border window (the layered frame with its shadow) get no animated show. The form-show effect, fading or growing from the centre, works for ordinary dialogs but not for these forms. Wanted: these forms animate in the same way, shadow included. The border window must stay hidden during the effect and appear at the final opacity once it ends, with no flicker or half-drawn frame.

Today the show-animation header offers only AnimShowDialog, driven through IacDialogFrame. A form whose frame lives in a separate layered border window has nothing to animate. Its picture is the border's cached frame bitmap, it sits at an offset from the form's window rect, and the client area lies inside it at the provider's client offsets. So I declare a second small interface beside IacDialogFrame, with a protected non-virtual destructor like that one, and a matching AnimShowBorderForm. The interface needs five things: the owning form, a freshly rendered border picture, its screen origin, the client offset within it, and a way to show the border at a given alpha. TacBorderForm implements it. The animation code then needs no knowledge of the provider.

The overlay is built from that bitmap, and the form's visible windowed children are printed into the client rectangle. The client area is forced to alpha 255 while the shadow keeps its own alpha. UpdateLayeredBorder bails out while fsShowing is set, so ShowBorder has to get past that through a flag. Separately, it must refuse while the provider's animation runs or the form is being destroyed. A test should pin down the following: the overlay alphas rise from 0 to 255, the shadow corner stays at 0 and the client centre at 255, and the border window is not visible during the fade.